When a running preview is closed, the player can still show the frame it was on while the run's threads are ending. That frame stays in the hidden window as its picture. A closed preview window should keep no picture from the run, so the frame's memory is not held after the close.

PreviewWindow::run calls endRun and then waitServingQueuedCalls(runEnded). The wait keeps serving queued calls from the run's threads until they finish. The existing test ClosingStopsARunningPreviewAndDropsThePicture shows that closing is meant to drop the picture. But the closing path drops the picture before the threads have stopped, and the player can still deliver a showFrame call during the wait. That late frame lands after the drop and stays in the hidden window. The simplest fix is to call dropPicture once more, after the wait has returned and before looping_ is cleared. At that point no further frame can arrive, because the run's threads have ended. Guarding showFrame against a closed window would also work, but it would mean tracking window state inside every frame path. Dropping the picture after the wait covers any call served during the wait in one place.

The test has to pin down the race itself. The window closes through a zero-delay timer, with previewRunState at 1. The runEnded callback calls showFrame once with a 100×50 red-over-blue picture and records that the picture was non-null right after that. It then reports the run as ended on its next call. The test should check that the late frame was really shown, that the window is no longer visible, and that picture() is null once run returns.